When standard output is not a terminal (a transcript to a file or pipe) but standard input is, the console still puts the terminal into raw mode and reads single keys. The user then types blind, with no echo and no line editing, and Ctrl-C and the like behave oddly. In this case the terminal should keep its own line mode and the keyboard should be read by lines, as from a pipe. Separately, once remote output takes over a drawn screen, the terminal should wrap at column 80 the way the console device does.

Today consoleOpen sets keyboardTerminal straight from platform.inputIsTerminal() and always calls platform.terminalBegin(). consoleClose always calls terminalEnd(). So a transcript run from an interactive shell still gets a raw keyboard, even though nothing draws a screen that would echo the keys. The fix is to take keys one by one only when the screen is drawn on the terminal: keyboardTerminal becomes console.terminal && inputIsTerminal(). terminalBegin is called only when output is a terminal, and terminalEnd is guarded the same way so the two stay paired. The line-reading path already exists for pipes: whole lines, the first byte returned, 13 for an empty line, CR/LF handling through skipLineFeed. A terminal in its own line mode fits that path, so I reuse it and write no third mode.

The header comments need rewording to say this. When putRemote first hands the terminal over, I also write ESC[?7h after the final draw, so the raw remote bytes wrap at column 80. The existing test for remote output must now expect that prefix before "one\r\n". The update() wrapper only forwards to draw(), so I fold it into direct draw() calls. A test should also pin down that transcript output with a terminal keyboard reads by lines and never begins or ends raw mode.